The SDL host decides on its own which video modes count as graphics modes, separately from the emulated PC's notion of them. The two can drift apart. The host should classify modes the same way the PC side does, so that screenshots and mode-switch handling stay consistent.

Right now SdlHost has a file-local helper, IsGraphicsMode. It treats a mode as graphics only when it equals pc::VideoBios::kModeMono640x350 or kModeColour640x350. BeforeVideoModeSet uses it to update in_graphics_ and to detect leaving graphics, which triggers the screenshot path. The host is hard-coding knowledge that belongs to the video BIOS side. If another graphics mode is supported there, the host will quietly treat it as text.

I'll drop the local helper and call a pc::IsGraphicsMode instead. That function probably still needs to be created or exposed in the pc namespace, next to the VideoBios mode constants. It should keep at least the same two modes so host behaviour doesn't change today. I prefer this over widening the local list, because a shared predicate has a single owner. A test should pin down that both 640x350 modes report graphics and a text mode does not. It should also check that BeforeVideoModeSet still detects the graphics-to-text transition.